When an Access database is opened, a table's attributes are built from its raw catalog flags, so stray catalog bits end up in what should be DAO-style attribute bits. Hidden user tables should list as ordinary, hidden, readable tables. Opening a linked table should give a clean message: no empty "()" when the source database is unknown, and advice to import the table before converting.

When the table list is read, each table's attributes start out as `flags & ~0x7u`. Every raw catalog bit above the lowest three passes straight through, and the system and hidden bits are then OR'd on top. Any stray catalog bit therefore shows up in the attributes, even though nothing defines it as a table-definition attribute. Callers that test those bits, such as the check for system objects, can misread a plain hidden table. I want the attributes to hold only the bits I set on purpose. If the catalog flags contain any `kSystemObjectBits`, I set them; that named constant replaces the literal `0x80000002u`. If 0x8 is set, I add `kHiddenObject`. Nothing else gets through. This relies on `TableDef` starting with attributes at zero, which I should confirm. Masking more bits out of the raw value would only shrink the list of leaks, so building the value up from nothing is the better fix.

For linked tables, the message puts `linkTargets_.value(t.name)` inside literal parentheses. When no link target is recorded, the text reads "()". I store the target once and add " (target)" only when it is not empty. I also change the advice so it fits a conversion workflow: import the table into the Access database before converting it. Tests should check that a hidden table has no system bits, has bit 0x1 set, is not linked, and opens with its row. A table patched to linked must still be listed, but opening it must raise `AccessCannotOpenLinked`.